The command-line tool can dump a chart, edit its song information, and preview it, but it cannot produce audio of what Play would actually sound like. I want a `render` command that takes a .ryx chart and a required `-o`/`--output` WAV path. It should accept an optional start tick, a play filter (all, player, or a track 0..15), and an optional SoundFont. With these, a chart can be auditioned or checked offline, without running the game.

Today the CLI's Run wires up subcommands for dump, events, preview and set. Each parses its options with CLI11, then dispatches to a Run* function with the shared temp directory and the output streams. Playback pieces now exist elsewhere: a play schedule built from the chart and song timeline, and an offline FluidSynth renderer with a default SoundFont that honours RYX_SOUNDFONT. The remaining gap is exposing them on the command line. I'll follow the existing pattern. I add a `render` subcommand whose FILE and `--output` are required and whose `--from`, `--filter` and `--soundfont` are optional. These fill a RenderOptions, and I call RunRender with std::cout and std::cerr, like dump.

The soundfont option is held in a separate string and copied into RenderOptions only when it is non-empty. That way the option's own default, which is probably DefaultSoundFont(), isn't overwritten with an empty path. The chart and output strings are likewise assigned to the option fields after parsing. Validation stays in RunRender rather than in CLI11 checks, so the test can drive it directly. That test must pin down that a good render of the demo song with the player filter writes a WAVE file longer than ten seconds. It must also show that each bad input returns 2 with a message and leaves no output file behind: a track filter of 16, a negative start, a file that isn't a SoundFont, or a missing chart.